The breakdown CSV export and the on-screen breakdown table do not format all their numbers with the user's number display settings. Element counts, the "count/total" composition cells, the fixed-decimal mass column and the percentage columns use the built-in defaults. Values beside them in the same row follow the user's settings, so one row can mix two formats. Every number shown to the user in these views should follow the active display settings. Counts written back into formula text should stay plain whole numbers, unaffected by those settings.

Today the export helpers mix two paths. `BySettings` passes the `IHPAFormatSettings` it receives to `FormatHPANumber`. `Count` calls `FormatHPANumber(v, 0)`, and the fixed-decimal branch of `MassText` calls `FormatHPANumber(v, info.decimals)`. Neither passes the settings, so both fall back to the declaration's default, `DefaultHPAFormatSettings()`. As a result the "Elements:" total, each row's count, and the "=count/total" composition cell ignore the `display` object that `AppendPass` already has in hand. `BuildBreakdownTable` and `BreakdownTitle` do the same. Nothing flags this because the default argument makes an omitted setting look like a complete call.

I could add `display` at just these call sites, but the default would stay a trap for the next caller. So I will pass `display` through `Count` and the fixed branch of `MassText`, and make the settings parameter of `FormatHPANumber` required. The compiler then finds every call site, and each one has to choose. In the table builder I read `ControlHost().NumberFormat()` once before the loop. `BreakdownTitle` reads it directly. The formula parser's `FormatCount` is a deliberate exception: a count inside formula text is not a displayed number. It passes `DefaultHPAFormatSettings()` explicitly, with a comment saying why. The format tests and the fuzzer also pass the built-in settings explicitly, and their expected strings stay the same. Terminal groups still get "-", and a count of 0 decimals still produces no decimal point.

Exactly how the settings change the output when the count is 0 or more needs a check in the formatter, not a guess. If they do change it, a test should build the export and the table with non-default settings. It should then confirm that the counts, the composition cell, the fixed-decimal mass and the percentages all match the matching `FormatHPANumber` call with those settings. A second check should confirm that formula text is unchanged.